The HSV colour picker controls (the ramp and the wheel) redraw their whole field image and bar on every state change, including each mouse move while dragging, even when the picture would come out identical. This makes dragging needlessly costly. Each picture should be regenerated only when its contents or size actually change, and the controls must still show the colour they are given.

Right now `HsvPickerCtrl::Rebuild` calls `RenderField` for the full field rectangle and refills the one-pixel-wide bar from `BarColor` every time it runs. Most changes do not affect one of the two pictures. The ramp's field depends only on hue, and its bar is a fixed hue spectrum. The wheel's field depends only on value, and its bar only on hue and saturation. So dragging inside either control re-renders an image whose pixels do not change. I'll have each subclass report an integer key for its field and for its bar, cache the last keys in the base class, and rebuild a picture only when its key or its size differs. The wheel's bar key packs hue and saturation together as `m_hue * 256 + m_sat`, which stays unique because saturation is at most 255. The ramp's bar key is a constant.

The cached keys start at -1 so the first `Rebuild` always renders. That works even if a real key can be -1, because a non-empty rectangle's size already differs from the 0×0 size of the null images the control starts with. It probably can't, but whether hue can ever be -1 for greys still needs a look. An empty field rectangle keeps clearing to a null image, which is cheap. The test should prove the caching never leaves stale pixels. For several colours set in turn, grab the widget and check:
- the ramp's top-right pixel is the pure hue;
- its top-left pixel is white;
- a point on the wheel's rim has the chosen brightness.